Text exports such as the compare list and the heat pump season sheet can be saved only as tab-separated text. Opened in a spreadsheet program, their figures often arrive as text, lose their shown decimals, or are misread under a locale that uses a decimal comma. The save dialog's workbook choice should write a real workbook from the same text the export already produces. Every figure should become a number that keeps its decimals, note marker and scientific form. The table caption and unit lines should sit frozen above the rows, with the lines before them kept as a header block.

Today this file can write a workbook only from cells that a caller builds one by one. `WorkbookCell::Number` clamps decimals to 0–10. `Formats::number` caches one format per decimals-and-noted pair and builds a "0.00" pattern, with the note marker quoted in front when the figure is noted. `ShownLength` measures a number by formatting it fixed. Nothing reads an export's tab-separated text into cells. Building each export's workbook by hand would duplicate the export logic, and the copy could drift from the text the user already knows.

So I want to take the lines the text export already makes, for example `SpreadsheetLines` for the compare list, and turn them into a sheet. The text splitter breaks on newlines, drops a trailing carriage return, and splits on tabs. It treats an empty line as a row with no cells. I find the caption line heuristically: it is the first line with at least three cells whose line after the unit lines holds at least two figures. If no line qualifies, the caption index is the line count and everything goes to the header block. Callers that know where the caption is, as the compare list does (it sits two lines before the rows), pass it directly. Lines before the caption form the block. Leading blank lines and trailing empty rows of the block are dropped. The caption and unit lines become the frozen header, and the rows follow with trailing blank lines trimmed.

Reading figures is the delicate part. I don't use `stod` or `strtod`, because they follow the locale, and a German locale reads "6.15" as 6. I use `std::from_chars` instead. It rejects a leading '+', so I step past one. I add 0.0 to the result so that "-0.0" stores as plain zero. A figure needs digits before any point, and a point needs digits after it, so "1." and ".5" stay text. The decimals come from the mantissa. Some exports put an exponent after the figure, and some put a blank where the sign would go. A leading blank is therefore accepted only when the figure carries an exponent, so padded plain text is not taken as a number. Scientific cells get an "E+00" suffix in their format, and the format cache key becomes a triple. `ShownLength` adds four characters for the exponent. I raise the decimals clamp to 15 so long mantissas keep their digits.

In the header block, a value with a unit ("-10.0°C", "5.00kW") should split into a number cell and a unit cell. A date like "13 December 2026" must not split. So the unit must be a single word without digits or spaces. The character right after the figure must also not be a digit, '.', '-', '/' or ':', which keeps ranges, slashed dates and times as text.

Elsewhere, the cell type needs a `scientific` field, and the header needs declarations for the new functions. The compare list needs a workbook writer and a dialog choice. The season export needs the same, and I still need to check how it finds its caption.

Tests should pin down several things. The workbook file starts with "PK" whatever its extension. The compare list sheet has two header rows and the table's rows. Every numeric cell equals the parsed text and keeps its decimal count. The season "Hours" row is numeric. The figure reader should also be checked directly: a noted figure, a blank-signed exponent, a leading '+', and "6.15" under a German locale.